Today a station makes everything it writes group-writable: the profiles it puts in the shared folders, but also the user's own files at home, such as the desktop entry, the file types and the registry. The shared files must stay group-writable so other stations can save over them. The home files should keep whatever the user's umask gives, because learners who share a primary group could otherwise edit each other's desktop entries.

The station probably loosens the group-write bit in one broad place, most likely by changing the process umask, so that profiles in the shared folders can be overwritten by other stations. That same setting then applies to every file it creates, including the desktop entry, the file-type registrations and the registry under the user's home. Where learners share a primary group, that lets one learner change another's desktop entry and so what runs in their session. I want the group-write bit on the shared files only. The cleanest way is to add the bit explicitly when writing into the shared folders, not to change the umask for the whole process. Every code path that creates or replaces a shared profile needs that, including saves after a restart or a loss. The home writers still need a look to confirm they rely on the umask and don't force a mode of their own.

The test sets umask 022, as a desktop session would, starts a station for Anna and restores the umask right away. It then checks two things. Anna.pdt in the profiles folder must still have group write. A recursive walk of home, skipping symlinks because their reported permissions are those of their targets, must find no group-writable entry, and it lists the offending paths so a failure names them.